Two things are wrong with in-window sheets and dialogs. First, the page underneath still gets keyboard input: it can take the focus, and what the user types reaches it. Second, code that awaits an overlay's result can be left hanging when the overlay is destroyed without being closed, for example together with its window. Overlays should keep the keyboard while they are shown and hand the focus back as each one closes. Anyone awaiting the result should always wake, with an empty result if the overlay never closed.

Today WindowOverlay keeps its result in m_result. result() returns that value if the overlay is already closed. Otherwise it waits on the closed signal through qCoro(this, ...). The destructor does emit closed({}), but an await tied to the overlay's own signal depends on the overlay still existing. When the window tears the overlay down, or the overlay is deleted directly, the waiter may never resume. I'd rather hold a QPromise<QVariant> that is started in the constructor, and have result() await its future, because the future outlives the overlay. A small settle() adds the result, finishes the promise and emits closed. Both close() and the destructor go through it, and the m_closed guard keeps it from running twice.

For the keyboard, I add a KeyboardHold member tied to this. RenderingOverlay should get the same member. The overlay's focus policy becomes ClickFocus so it is no Tab stop of its own. Tests should cover two things. A waiter wakes with an invalid result when the dialog is deleted and also when its window is deleted. With overlays stacked, the top one holds the keyboard, text typed into the page is dropped, and the focus returns layer by layer as each overlay closes.